`tr2tool cat` reads the whole requested member into memory before writing it to stdout. A very large add-on member can therefore fail or use too much memory. Cat should stream the member to stdout in bounded pieces, keeping the same lookup order and the same error messages.

Today findFile walks the archives that offer `name` in lookup order. For each one it calls readMemberOf, which finds the entry through the kept directory and returns a buffer from readArchiveMember holding the whole member. The catalogue header only exposes that buffer-returning call, so cat cannot find the archive and entry without also reading everything. I want the walk separated from the read. The header will declare a std::function reader that receives the archive path and the ArchiveEntry and returns true to stop. findFile becomes a thin wrapper over that walk, and readMemberOf goes away. I prefer this to adding a streaming variant of findFile, because any caller can then pick how it reads the entry, and the header gains only the functional and archive_directory includes.

On the cat side, a member whose size is not possible returns false from readArchiveMemberInPieces. The walk then tries the next archive, just as findFile falls through on null. A write failure has to end the walk as well, or a later archive's bytes would be appended. Tests should check that findFile still returns the first archive that holds the member, that cat falls through past a damaged entry, and that cat's output matches the member's bytes across the 1 MiB piece boundary.